The fuzz helpers can write files but cannot read them back. The saved-hand and score-file fuzzers now need to check that refused or damaged files stay on disk byte for byte. Please add a way to read a whole file's bytes, giving empty when it cannot be read.

The shared fuzz helper file has two WriteFile overloads and EmptyFolder, but nothing that reads a file. The load fuzzer must now require that a refused pair leaves both the hands file and the state file exactly as written. The score fuzzer must require that a damaged score file sits whole under "score-damaged-1.ini". Both checks compare a file's contents with the input bytes, so they need a reader. I'm declaring it in the helper header next to WriteFile, with a comment that it returns the bytes and is empty when the file cannot be read.

ReadFile opens the file with std::ifstream in binary mode and builds a std::string from a pair of istreambuf_iterators, which needs <iterator>. Binary mode matters because the fuzz inputs are arbitrary bytes, including NULs and CRs. A missing file just gives an empty string and never throws. The catch is that a deleted file then compares equal to an empty original. The callers accept this, since an empty input is empty either way.